Several source files have drifted from the project's formatting style. Some lines are wrapped early, others run long, one-line case bodies sit in a switch, and a trailing comment is misaligned. I want them reformatted to the configured style, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In gameCommand, the stream chain that writes the per-series JSON breaks its continuation lines at uneven places. One line ends right after the "game_moves" key text, so its value sits on the next line, and the layout fights the column limit the formatter enforces. I mean to re-break the chain so each continuation starts with a << operator at a natural field boundary. The same stream operands, string literals and order stay, so the JSON bytes come out identical: the series, answers, counters, MoveCount, moveTableJson(), the score object and the pages array.

I am running the formatter over the whole tree rather than hand-editing this one spot. That keeps the result consistent with what the configured tool produces. The same pass joins the wrapped setGridCell and path lines, expands the CBTypN switch cases in NewDia, and realigns a test comment.

Since nothing semantic moves, no new test is needed. The existing JSON output and GameAssembly tests should pass unchanged, and a formatter check should now report no differences.